A plan's name with a double quote in it breaks the print dialog: Qt's file dialogs read quoted text as a list of files, so the suggested file cannot be used as is. Saving already handles this through its own near-duplicate naming function. Printing should behave the same, with one shared rule.

Today `PdfPrint::safeFileName` turns "/", control characters and line breaks into "-" and cuts a name before its extension to at most 255 bytes of UTF-8. A separate `safeName` in the saving code does all of that and also turns each '"' into "'". Printing only gets the first set of rules, so a quoted plan name reaches the dialog as several files. Rather than copying the quote rule into a second place, I fold it into `safeFileName` and drop `safeName`. Every name then goes through one rule.

Callers of `safeName` probably need to move to `safeFileName`. `tempPath` will now also see quotes become "'", which does no harm. The header comment should say that an over-long name is refused by Return in the dialog, and that any other name passes through unchanged. A test should check several cases. A name with '"' gets "'". "/" and line breaks get "-". A long multibyte name stays within 255 bytes and keeps its extension. A plain name comes back identical.